In the email window, "Add a link" always offers web page links of the form user-name-dot-domain followed by the page name. On a home server that has no wildcard host names, those links lead nowhere. The offered page links should point to where the service actually serves each page, so recipients can open them.

Today BitBtn1Click builds a menu. Its first entry is the home address, built from "http://", the user, a dot and the domain. Then it adds one entry per page from m_hooks.webPages: a leading space, the home address, a slash and PlainNameFromTitle(page). On a home server configured through a service web address, each user does not have their own host name, so these page links are wrong. The window has no idea where pages are served. It only knows what its hooks give it.

I'll add an optional hook that takes the plain page name and returns the served address, or an empty string when the usual address applies. When the hook is missing or returns empty, I keep the current link, so nothing changes on ordinary setups. The leading space stays in both cases. The home entry itself stays as it is. The openers fill the hook from the account settings through WebPageAddress, but only when webAddress is set. A test on a home server should check that the offered page link matches the served address and gets inserted at the caret. The existing test should still see the old form.